Writing message files depends on per-thread caches hidden inside free functions: the timestamp strings, the pool of random bytes for UUIDs, and the cleaned output folder. The folder cache is rebuilt whenever a call passes a different directory than the last one, so alternating output sections keep throwing it away. Tests cannot start from a fresh state. I want each output section's writer to own its caches explicitly, with the same file names, contents and write-then-rename behaviour as today. The low-level file-writing and UTF-8 path helpers should also become usable outside brokerdrain.

Today the timestamps come from `stampsOf`, which keeps a thread_local struct and redoes the `strftime` pair only when the second changes. `newMessageUuid` draws from a thread_local `RandomPool` that refills 4096 bytes at a time. `outputPath` keeps three thread_locals: the last directory string, its lexically normal form, and whether a plain name can simply be appended to it. Every call to `generateUniqueFilename` and `writeMessageToFile` passes an `OutputCfg`, and `outputPath` compares the directory string on each call where the cached folder is appendable, so it can tell when to re-clean. All of this works, but the state belongs to no one. It is shared by whatever happens to run on the thread, it thrashes when two sections alternate, and a test cannot get a fresh cache.

My plan is to turn the hidden state into ordinary members. `SecondStamps` gets `name` and `content` accessors and a private `update` that keeps the existing once-a-second logic, with `second_` starting at -1. `OutputFolder` cleans its directory once in its constructor and exposes `join`. `RandomPool` moves into the header unchanged, including zeroing each byte after it is handed out. A `MessageWriter` per output section holds the config, the stamps, the folder and the pool. `newMessageUuid`, `generateUniqueFilename` and both `writeMessageToFile` overloads become its members and drop the `OutputCfg` parameter.

I considered keeping the free functions and guarding shared caches with a mutex. That adds locking to a hot path for no gain, since only the main loop writes files. The header comment will say so: the writer's caches are unguarded and belong to the one writer the main loop owns. With the folder fixed for each writer's lifetime, the directory comparison on every call goes away entirely.

`join` has to give exactly what joining and cleaning the whole path would give. I keep the old rules. The fast append is used only when the cleaned folder is non-empty and does not end in "." or "..". The name must not be "." or "..", and must contain none of '/', '\\' or ':'. Anything else falls back to joining `dir_` with the name and then cleaning, with preferred separators. The UUID code keeps forcing version 4 and variant 10xx, and its existing handling of a failing random source stays as it is. `writeMessageToFile` still recreates the directory before every message and still writes to a temporary name before renaming.

At the same time, `writeNewFile`, `renameFile` and `utf8Path` leave brokerdrain's platform file. They move into common, under their own headers for file writing and UTF-8 paths, in namespace `common`. So this file drops the platform include, adds those two headers, and qualifies calls as `common::writeNewFile`, `common::renameFile` and `common::utf8Path`. The boost `random_provider` include moves to the header along with `RandomPool`. `trimSpace` only moves within the file. Callers that used the free functions, probably the main loop, must now build and keep a writer per section; that still needs a look.

In the tests, the fixture currently named `MessageWriter` has to be renamed so the class name is free. The filename test should build writers and check that the five parts are present, that an empty prefix and extension leave a leading '_' and a trailing '.', and that two calls on one writer differ. The path test should build one folder per directory and join every name twice, comparing against the full join-and-clean. That covers "", ".", "..", "/", drive forms like "C:", and names with separators or colons. The stamps test should check both shapes, and that each call still reports its own time when the time moves back and forth.